Substring searching in the expression engine is written out separately at each site. The $-style "in string" operator, wildcard text comparison, occurrence counting and STRTRAN each search in their own way. Searches inside long texts should be faster and behave the same everywhere, with today's results kept exactly.

Right now `compareExpressionTexts` finds the pattern with `l.find(p)`, after upper-casing both sides when comparison is case-insensitive. `TgsExpOperator::evaluateTexts` handles `OpCode::InString` with `right.text.find(left.text)` and returns false for an empty left text. In the functions file, `occurrence` loops `find` calls to reach the n-th match, and `fnStrtran` calls `find` again for each match. Each site repeats the scan logic, so better search speed or behaviour would have to be added in several places. I want one searcher object, built from the pattern and reusable across calls, with `find(haystack[, from])` and `findNth`. STRTRAN can then reuse a single searcher for the whole loop instead of starting fresh each time.

Results must not change. `find` has to return npos or the same byte offset as `std::string::find`. An empty pattern is the delicate case. InString already guards it. `occurrence` used to return 0 for an empty needle, so `findNth` probably has to return npos there, and that needs checking. In `compareExpressionTexts`, `p` may be empty, and `std::string::find` returns 0 for an empty pattern, so the searcher must match that. I clamp n below 1 to 1 for `findNth`. Tests should cover empty needles, overlapping matches (each search starts one byte after the previous match), n beyond the match count returning the last match, case-folded comparisons, and STRTRAN start and count limits.